Messages that name a file, such as the logger command's complaint that the device library cannot reach the logger's settings, can come out garbled when a path holds characters outside plain ASCII. File names should read the same way in every message, error and warning.

Today `RunLogger` builds its error by appending `lib.Path().string()` when the loaded library lacks `QuerySettings` or `ApplySettings`. Where the native path is wide, `string()` converts through the local narrow encoding. A library stored under a folder with, say, accented or CJK characters can then show up mangled in the message. The conversion might even fail inside the error path and hide the real problem. The same pattern recurs wherever a message names a file: the download notices, settings-file errors, "Cannot create file", import warnings and the plan file check.

I'd rather not fix this call by call with `u8string()`. Under C++20 that yields a `std::u8string`, which doesn't concatenate with our `std::string` messages. So I'm putting one shared conversion in core/app and including it here and in each of those places, so every message renders file names the same way. A test should pass a path with non-ASCII characters and check that the message carries the name intact, probably as UTF-8.